The slope-segment handles on the correction edit frame work out their vertical position with their own copy of the dB-to-row rule for the MAGNITUDE axis. The plot has its own rule for drawing levels. With two copies, the handles can drift off the levels the plot draws, and every fix to one copy has to be repeated in the other.

The handles, the drag's zero row and the drag's ±100 dB limits should take their rows from the plot's own level mapping, so they always land where the plot draws those levels. When the axis range is empty, they should rest on the bottom row as they do today.

Today `SetCursorSeg`, `segDown` and the `zeroTop` lambda in `segStep` each read `height()` and call `HandleMath::MagnToPixelY(H, magnYmin, magnYmax, value)`. That helper is a second copy of the MAGNITUDE axis mapping. It returns `H` when the span is zero and otherwise `H * (1 - (value - ymin) / span)`. The plot itself maps levels through `CorrPlot::MagnToPixelY`, which takes its arguments in a different order and returns an optional. I don't want to argue about whether the two agree today. The point is that the handles belong to the plot's mapping, and a private copy can quietly diverge from it.

I'll give the frame one small member, declared next to `measureSeg` in the class. It takes a level in dB, reads `height()`, and asks `CorrPlot::MagnToPixelY(dB, view_.magnYmin, view_.magnYmax, H)` for the row. When there is no value, it falls back to `H`, the bottom row. That keeps today's behaviour on an empty range, and I'll note it in a comment. The six call sites then shrink to calls of this one member. The handle tops subtract the half-handle offset `c` as before. The start handle uses `view_.shiftMagn`, and the stop handle uses `shiftMagn + segGainDelta_`. `segY0_`, `segTopLimit_` and `segBottomLimit_` use 0, 100 and -100.

I could instead keep the `HandleMath` helper and make it forward to the plot's function. That would still leave a second name for the same rule, and the helper's no-clamping, span-zero contract would keep living in two places. Dropping it from both the `HandleMath` header and its source is cleaner. Before I remove it, I need to check the rest of the project for other callers. `segK_` still comes from `height() / span`, with 1 on a zero span, and `measureSeg` still builds its `SegmentScale` from it. I'm leaving those alone. They describe scale, not a row, but they should stay consistent with the plot's mapping, and I'll keep an eye on that.

There are two edge cases. The first is an empty range, where the plot's mapping gives nothing and the handles must sit at `H`. The second is levels outside the drawn range, such as ±100 dB for the drag limits. Whether the plot's function clamps those or returns nothing decides where the limits fall. I need to read its contract. If it returns nothing out of range, the limits collapse to the bottom row, and that would break dragging.

For a test, I'd open the frame over a MAGNITUDE plot with a known ymin and ymax. I'd place a segment and check that each handle's top plus the half-handle equals the plot's own row for `shiftMagn` and for `shiftMagn` plus the segment's gain. I'd also check that with ymin equal to ymax both handles rest on the bottom row, and that a drag stays between the rows for +100 and -100 dB.